Every .3dm write and read starts a fresh Node.js process and loads rhino3dm, so even a small model waits on startup. Writes also report no progress and cannot be stopped. Saving a .3dm should reuse a running bridge, report its progress, and be stoppable by the user, while still leaving the target file untouched on failure or stop.

Today writeModel3dm finds the bridge directory through EXONX_Model::bridgeDir(). It checks for model3dm.js and rhino3dm, finds node on the PATH, starts a QProcess with "write", pipes the encoded description in and collects the output under a QDeadlineTimer. It also trims stderr to a cause line. The cost of starting Node and openNURBS is paid on every save. The reader already takes a Progress, and it is changing to use the shared Model3dmBridge, which main() warms up in the background. So the writer should hand its encoded description to Model3dmBridge::instance().write and drop its own process code, limits and causeLine.

The header only needs a forward declaration of Progress plus two defaulted parameters, progress and from, so existing callers still compile. I give the bridge the range from `from` to 95, which probably leaves the rest for storing the file. The QSaveFile is still opened first, and cancelWriting is called on any outcome other than Done, a stop included, so the target stays as it was. A test should check that a stopped or failed write leaves the existing file unchanged, and that progress reaches 100.